Every screenshot program repeats the same startup and finishing code. Each one sets the Russian locale, declares the --dark, --light and --size options and an output argument, forces the theme, parses the window size, waits a fixed time while processing events, then grabs the window and writes the PNG. The profile screenshot does all of this by hand too. These copies drift apart, and a fix to one does not reach the others. Move the shared setup, waiting and saving into one place. The command line (--dark, --light, --size WxH, the output path) and the pictures must stay the same.

This program builds a QGuiApplication and sets the default QLocale to Russian. It declares --dark, --light, --admin, --screen and --size with a default of "1280x800", plus one positional output argument. It shows help with exit code 2 when the positional count is not one, and calls Theme::setForcedDark from --dark. Later it splits the size value on 'x' to get a QSize for qml.showMain, pauses through a local settle() helper that loops processEvents until a QElapsedTimer runs out, and finally calls grabWindow, saves the image, and prints "cannot write the picture" to stderr on failure. The uploads, photos and section-gallery shot programs carry nearly the same code. The only real differences are the default size, extra options such as photos' --empty, and, in the gallery, a positional folder instead of a file.

The need is to remove that duplication. I want one shared launcher in the test support code that takes the parser and the default size, with an optional positional name and description for the gallery's "folder". It declares the common options and the positional argument. Its process(app) parses, checks the argument count, sets the locale and forces the theme. It also exposes size() and target() and two static helpers, settle(ms) and save(window, path). I make the helpers static so the gallery's settle() wrapper and its save lambda can call them without an instance.

A shared base class or a macro would also work, but these are separate small main() programs that each own a QCommandLineParser. A helper that borrows the parser fits them best. Each program can still add its own options, as this one does with --admin and --screen, and as photos does with --empty. The order matters: those extra options must be added before process() runs, so I place addOptions between constructing the launcher and calling shot.process(app). The screen and admin values are read afterwards, exactly as now.

There are some edge cases. With a malformed --size, today's code hands showMain an empty QSize. The shared size() should keep that behaviour, so photos can still fall back to 900x700 when size().isEmpty(). The save helper has to print a message on failure, because this file stops doing so itself and can drop <cstdio>. The gallery prints the file name per shot, so the helper's message should probably name the path. The gallery still reads --dark itself to pick the file suffix, so the launcher must leave that option under the same name. Photos still includes the theme header because it reads Theme colours for its environment variables. This file no longer needs theme.h, QElapsedTimer, QImage or QLocale, and it gains shot.h and a using declaration for ShotLauncher.

The settle durations stay as they are here: 800 after the profile name appears, 600 before filling the password fields, 1500 before the grab. The exit code still follows the save result, and window->close() still runs before returning. The other three shot programs move to the same helper. The gallery also has an unrelated compile fix, where the trash model's idAt becomes keyAt, which I carry along because that program must build too.

To verify, I run each shot program with --dark and with --light at its default size and an explicit --size. The PNGs should match what the old code produced, and the locale should still give Russian dates. A missing output argument should still show help and exit with 2. An unwritable path should make the program exit with 1 and print a message. The gallery must still write the "-dark"/"-light" files into the given folder.